The swinging search is slow in its special (past-profit) mode. For every G it tries, it recomputes the past-profit curve over the whole series, from day 1 to dim, although each trial only reads the days of the search window. The normal mode already restricts its curve to the days its kernels need. The special mode should do the same, so the search does less work per G. The results of the search and the full output rows it returns must stay exactly as they are.

Inside SearchSwingingRow, the buildCurve lambda fills s.curve for one G. In the normal branch it runs FirstDerivationRow, then InterpolationRow over a range picked by a `full` flag, then FirstDerivationRow again. With `full` false, that range runs from max(1, kernelFrom − G + 1) to kernelTo. The special branch ignores the flag and calls PastProfitRow over all of 1..dim. That call zero-fills the whole output and then loops from max(days+1, 1) to dim. The loop over G only ever calls buildCurve(G, false), so the `full` path is dead, and in special mode the per-G cost scales with the series length rather than the window.

I'll give PastProfitRow a first..last range in place of dim, and update its declaration and comment to match. Because the old up-front fill no longer covers everything, each day in the range now gets its own zero, and days at or below `days` are skipped. The result on any day in range should be identical to the old whole-vector result.

Inside buildCurve the special branch passes w.from..w.to. The final output for special mode passes 1..w.dim, so out.rows is still complete. I'll drop the `full` parameter and pass the kernel range to InterpolationRow directly. I'd rather do that than keep a flag nobody sets to true. s.curve will now hold stale values outside from..to. That is fine only if MinimumRow, MaximumRow and the trials over statFrom..statTo stay inside from..to, so the window's invariants still need a look.

A test should compare, for several G including small ones near the start of the series, the windowed curve against the full one on every day from w.from to w.to. It should also check that the special-mode result rows and the chosen level are unchanged.